The command customization catalog still shows English text in an otherwise Russian interface. The category names "Other" and "All Commands" and the fallback "Command N" for unnamed commands are hardcoded and cannot be translated. They should read in Russian like the rest of the UI and go through the translation system, so a translator can localize them.

Today CommandCategories builds two trailing categories named with QStringLiteral("Other") and QStringLiteral("All Commands"). CommandName falls back to QStringLiteral("Command %1") when the menu text, tooltip and prompt are all empty. These strings are fixed English literals, so lupdate never sees them and they clash with the Russian source strings used elsewhere. The same kind of cleanup appears across the project: the toolbar layout, about dialog and int field move to Russian source text wrapped for translation. This file has no QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "nlt::CommandCatalog", which matches the namespaced contexts used in sibling files, and include QCoreApplication.

The Russian source strings are "Прочие", "Все команды" and "Команда %1". The %1 placeholder stays so the command id is still substituted. The rule that "Прочие" is added only when it has commands, and the ordering, stay as they are. The header comment naming these categories needs updating to match. Any test that compares category names or the fallback name against the English text will probably need the new Russian strings. A test should pin down those exact names and the "Команда N" fallback when no translator is installed.